When the solver's search runs out of memory that the library refuses to give (for a table, a batch or a scratch vector), the exception escapes Solve. The layers, counts and solutions found so far are lost, and with two threads the generator thread may be left running. The search should instead end as OutOfMemory and keep its partial results, just as it does when the memory budget stops it.

Today Solve prepares the table and the layer vectors and then calls Search. At its end, Search closes the partial layer, drops a trailing empty layer and trims LayerCounts to L + 1. A failed allocation skips all of that and propagates. My plan is to move that tail into its own EndSearch(partial), catch everything around Search, set SolveStopped and OutOfMemory, and call EndSearch(true). The alternative is to check every allocation site by hand. That is fragile, because the vectors, batches and tables all allocate inside library code. For EndSearch to be reliable after a failure, CloseLayer must not allocate itself, so I reserve MaxLayers in LayerCounts and LayerHeads up front. I also document in the header that Solve behaves this way.

In ExpandLayerTwoThreads, an exception from StoreBatch would destroy a joinable std::thread, which calls std::terminate. So I cancel the queue, join the generator and rethrow. I also note in comments that progress callbacks run on Solve's thread, and I add a UseEval option that is kept with the settings but that the search does not use. A test should force an allocation failure mid-search, on both the one-thread and the two-thread path. It should check that Solve returns with OutOfMemory set and that LayerCounts keeps its size consistent with L.